Journal recovery from the command line restores only the raw capture. The names, rows and pattern the capture was shown with are dropped, so a recovered project is written without them. Recovery should bring back the capture's view as well, and the project it writes should carry it.

The CLI wrapper RecoverJournalTo in korvalog::cli builds a ProjectSessionFiles and CliNotes and forwards to korvalog::RecoverJournalTo, passing only the CaptureData `into`. The core routine now splits a capture's names, rows and pattern into a separate CaptureView. RestoreJournal fills both, and WriteProject takes the view, so the core recovery now needs a CaptureView to fill and write. The wrapper has to accept a CaptureView& and pass it through. Callers probably pass the view already held in CliContext, which now carries one alongside data. I pass it explicitly rather than reading ctx here, to match `into`, which is also explicit.

The header comment and declaration in the CLI header must get the same signature. Any CLI command that calls this wrapper still needs a look so it supplies the right view. A test should recover a journal through the CLI and check that the written project holds the journal's names, rows and pattern, not startup defaults.